The analysis drivers assume a record's counts match what it actually holds. A record with a channel count, sample rate and data count but no samples or channel headers can make them read past what exists. In that case every analysis should simply yield empty results.

Right now the drivers only guard on scalar fields. RunIntegrationDriver sizes the motion buffers from ChanCount and DataCount before it checks n and SampFreq. RunFourierDriver checks DataCount, SampFreq and chans. RunResponseDriver checks DataCount and SampFreq. None of them confirms that DataCount fits within DataCapacity(), that ChanCount fits within AccChannels(), or that Peaks() has an entry per channel. A record claiming 3 channels and 4000 samples with nothing behind it passes every guard and then indexes missing storage.

I'll add one shared predicate covering the scalar minimums plus those three capacity checks. Each driver uses it and returns an empty result when it fails. Integration resets MotionData first, so stale series don't survive. Response sizes itself for zero channels. This is better than bounds checks scattered through the loops, which would produce partial, misleading series.

The test builds an AppState whose counts have no samples behind them and runs RunAnalysisDrivers with kAllSeries. It asserts no throw, and that motion Count, Fourier NH and response ChanCount are zero and relation Pairs is empty. ValidPairs probably already filters pairs for the relation series, but that is worth confirming.